When the game is started with a quit signal deliberately ignored, such as under nohup (SIGHUP) or as a shell background job (SIGINT), it still ends when that signal arrives. It should leave the signal ignored, as its starter asked, and keep running until the player quits. The messages for a missing or lost display also need work. Today they tell the player to set VYR_VIDEO=headless, but that is a test mode with no window. A player without a display should instead be told to start the game from a desktop. The lost-display line should simply name the display.

Right now the game treats SIGINT, SIGTERM and SIGHUP as requests to quit. From how it behaves, it probably installs its handler for all three regardless of what it inherited, so a game started under nohup still quits on hangup. A background job with SIGINT ignored still quits on a stray interrupt. The fix belongs in the signal setup. Before installing the handler for each quit signal, it should check the inherited disposition, skip any signal that was ignored, and record which ones it does catch. Any later step that restores or tears down handlers should then act only on those. The no-display message changes in the same area. The advice about VYR_VIDEO=headless is misleading for a player, because the headless window never ends by itself. The message should point them to a desktop and describe headless as a test mode. The lost-display line should just say "vyr: lost the display" followed by the name and nothing more.

For the end-to-end test I want one case per launcher: nohup with SIGHUP, and bash with trap '' INT followed by exec with SIGINT. Each case starts the game under its launcher, waits for the menu window, sends the signal, then presses Ctrl+Q and expects exit status 16, the Ctrl+Q exit. If the signal were still handled, the game would leave through its quit path instead, so the exit code separates the two outcomes.

One subtle point is the race. kill() only queues the signal, and the Ctrl+Q could win. To rule that out, the test first reads SigIgn from /proc/PID/status. It parses the 16 hex digits after "SigIgn:\t" and checks the bit for signal minus one. If the bit is set, the kernel drops the signal, so nothing can still be on its way to the game. That check also pins down directly that the game left the disposition ignored, rather than inferring it from timing. I'll use SCOPED_TRACE with strsignal for the case name, which needs cstring.

The existing no-display test changes to expect the exact new line, including the desktop wording and the trailing newline. The lost-display assertion changes to look for "vyr: lost the display NAME" followed by a newline, and no headless hint. The earlier test, where signals and the close button end the game through its exit path, should still pass unchanged. That is a useful guard that the normal, non-ignored signals are still caught.